The About box is drawn as a fixed-size black panel. Every label sits at a hand-picked pixel position, and the text area has a hard-coded black background. With larger system fonts or display scaling, or once the strings are translated, text gets clipped or overlaps. On a light desktop theme the dialog looks out of place. None of its strings can be translated. The About box should grow to fit its content, never be smaller than today's size, follow the desktop's light or dark colours, and offer every visible string for translation, like the other windows.

Today `AboutDialog` calls `setFixedSize(kClientWidth, kClientHeight)`, paints itself black with `FillBlack`, and puts the splash picture at (8, 8). A small helper, `MakeLabel`, creates four coloured labels at fixed points and `adjustSize`s each one. `text1_` gets the geometry 8, 176, 401, 145 and a palette forcing a black base with light grey text. The title "About..." and the label strings are literals. Nothing in this arrangement but the label widths reacts to font metrics. A bigger font widens the labels past the picture or the dialog edge, and the text box stays the same height.

The cause is the absolute positioning, not any single wrong number, so I want to replace it rather than nudge coordinates. The main window is moving to layouts in the same effort, the settings dialog already uses them, and the About box should match. I'll build a vertical column for the maker, product and version labels and the engine line. The version label is right-aligned, with stretches around the engine line so it floats in the space beside the picture. That column sits in a horizontal row with the picture aligned to the top, and the row goes above `text1_` in an outer vertical layout where the text takes the stretch. The engine line gets word wrap so a long or translated sentence wraps instead of forcing the dialog wider. The picture keeps the size `MakeSplashImage` gives it. I'm assuming that function returns the label with its size already set, so I should check that. Its (0, 0) position no longer matters because the layout places it.

I'm dropping the colours altogether: no `FillBlack`, no text palette, no per-label colours. The desktop palette then decides, and the picture alone carries the look. Once that's done, the local `MakeLabel` wrapper around `MakeColouredLabel` has nothing left to do. A small lambda that sets the object name and font is enough. I'll keep the object names Form7, Label1, Label2, Label5, Label6 and Text1 so anything that looks widgets up by name still works.

For the size, I'll set the minimum to the classic `kClientWidth` by `kClientHeight` and resize to `sizeHint()` expanded to at least that. At normal fonts nothing changes visibly, and larger fonts get more room. `text1_` needs a minimum height so the layout can't squeeze it to a sliver. That calls for a new `kTextHeight` constant next to the client size constants, and I'll also use an eighth of it as the top spacing of the name column. The existing screen-centring code after the resize uses `size()`, so it will centre the final size.

All visible strings go through `tr()`. The version becomes "v.%1" with an argument, which gives translators the whole phrase. `tr(kEngineLine)` works at runtime, but lupdate only extracts literals. `kEngineLine` probably needs a `QT_TR_NOOP` marker where it is defined, so that needs a look. The splash window's version label is switching to the same "v.%1" form, but as `tr()` calls in different classes the two are separate translation entries.

A test should check several things. The dialog's minimum size is the classic size, and its initial size is never below it. `label5_` reads "v." followed by `ProgramVersionText()`. `text1_` is read-only, holds `AboutText()`, and keeps at least the minimum height. With a noticeably larger application font, the labels' geometries stay inside the dialog and don't overlap the picture or the text box. The object names should also survive.